The rfidctl console needs hardening on three fronts, and its tests need to prove each one. The page token travels in API URLs, and a change request is accepted whatever its Origin or content type. Responses carry no headers that forbid framing, sniffing or caching. A discovery can be flooded with answers from endless addresses. A reader that trickles its bytes can hold its row open indefinitely. The wanted behaviour is this. The token is exchanged for a session cookie. Changes come only from the console's own page as JSON. Every response carries restrictive headers. Discovery keeps its window and caps and reports its list. Every row ends within 2 s.

Today the console test posts with an X-Console-Token header and checks a handful of refusals: no token, wrong token, foreign Host, unknown path, bad JSON, empty reader list, a port out of range, bad bits and an unconfirmed network setup. The event stream is fetched with the token in its query string. "Many readers" is faked by sending to 127.0.0.1 and 127.0.0.2, which both reach the one sandbox daemon. Nothing checks response headers, Origin or Content-Type. Nothing checks what a discovery does when answers keep coming, or how long a row waits on a reader that paces its bytes.

I am turning the refusal test into a table of whole requests: a method and path, header lines and a body, so that each row can carry a cookie, Origin, Sec-Fetch-Site or a text/plain body. First I load the page with the token and take the Set-Cookie. It must end in HttpOnly, SameSite=Strict and Path=/. Its value gets a cookie row of its own, and so does a corrupted copy. The table checks several answers. A token in an API URL gets a 403. A cross-site Origin gets a 403 even with the right token, and so does a browser request marked cross-site that has no Origin. Our own page sending text/plain gets a 415. The page and /api/info answer 200. The empty reader list now reports the limit of 4096. Every response in the table must carry the same Content-Security-Policy, X-Frame-Options DENY, nosniff, no-referrer and no-store, whatever its status. The daemon's connection count must not move, so none of these rows reaches a reader.

For discovery I need real forged answers on the wire, not a mocked socket. A raw UDP socket sniffs the console's CMD_SearchReader broadcast to port 8000 and learns its source port from that packet. Once the real reader's answer has passed, I send "TcpReader Response" from ever new 10.x.y.z sources to that port until the search returns or 10 s pass. The assertions follow from the wanted behaviour. The discovery ends in under 2000 ms against its 1000 ms window. It reports a positive "unlisted". Reading its whole list gives 4096 rows: one for our reader with devId 1, and 4095 failed rows that carry an error. That list size also pins down that a request may name as many readers as one discovery lists. I change devIdOf to pick a row by its reader address, since rows arrive in any order.

The 127.0.0.2 trick cannot tell two readers apart. I start a second rfidd-sandbox in its own mount and network namespace with dev-id 2, and bind its own provisioned directory over the sandbox path. I join it by a veth pair at 10.9.0.1 and 10.9.0.2, then wait until a read of 10.9.0.2 shows id 2. Then I set id 5 on both readers and read 5 back from each. The control test goes away here. Its coverage of the reader module probably needs a look, to see whether it lives on elsewhere.

For pacing I stop the daemon and listen on 8001 myself. Every request there gets one reply that fits all four settings, sent in pieces a set gap apart. Three cases pin the bound down. 60 bytes every 40 ms succeeds with devId 7 under 2000 ms. 15 bytes every 120 ms finishes some settings but not the row, and stays under 4000 ms. Single bytes every 250 ms read nothing and also stay under 4000 ms. The daemon must be restarted at the end so that the card test still works.

Finally the event stream takes the token in the header, since URLs no longer carry it. The file comment now notes that forged answers stay on the namespace's loopback.